The simulator's show-command matching and the device console each lowercase text through their own `lower` helper. That duplicates what the shared platform text routines already offer. We want both to fold case through the common platform text helper, so that one definition governs case-insensitive comparison everywhere.

In this file, `match_words` compares a literal shape word against the typed word by lowercasing both with `lower`. `interface_settings` builds the identity it searches for as `lower("interface " + n.full)`. The console file stores section and line identities in lowercase: `result_key`, `has_line`, `shown_sections`, `refusal` and `Console::enter` all call `lower`. A mismatch between how identities are stored and how lookups are lowercased would silently break finding sections, so every call site has to move to the same function together. I'm switching each call to `lcase` and including "platform/vbtext.hpp" in both files.

I expect `lcase` to take a string and return a lowercased copy, as `lower` does, but I still need to check that it handles non-ASCII bytes the same way. Once nothing calls `lower` anymore, it can probably be dropped. A test should check that "Show Interface Fa0/1" and a mixed-case "interface" header still resolve to the stored sections.